The web page tests only ever exercise the Linux build of klangbau-web, yet the 64-bit Windows build serves the same HTTP API, WebSocket and per-tab sessions. Nothing checks that the Windows build listens on loopback, honours the token and Host checks, serves its files, limits body size, survives slow connections and keeps tabs apart. The existing tests should run against both builds, with the Windows one run under wine64. When wine64 or the Windows build is not present, those runs should be skipped with a message saying what is missing. Coverage should also include a tab's WebSocket behaviour.

Today each web test is a plain TEST that constructs a WebServer on the stack. That server always launches the Linux klangbau-web as a child process. The helper is about to take an optional wine prefix and start the Windows executable under wine64 instead. The shared tests therefore need a way to run twice, once per build, without duplicating their bodies.

A value-parameterised fixture fits this. I define an enum with two values, the Linux build and under wine, and create WebPageOn on top of TestWithParam. INSTANTIATE_TEST_SUITE_P gives each case a readable "Linux" or "Wine" suffix. In SetUp, the wine case asks WinePrefix::missing() for a reason and calls GTEST_SKIP with it when the reason is non-empty, so a machine without wine or without the mingw64 build still reports why the case was skipped. Creating a prefix runs wineboot, which is expensive. For that reason the prefix is a static unique_ptr on the fixture, created lazily in the first wine test and reset in TearDownTestSuite, where the WinePrefix destructor kills the wineserver. A start() helper builds a WebServer with the right prefix pointer and returns it in a unique_ptr. Most bodies then bind a reference, `WebServer& web = *server`, and otherwise stay as they are.

The token test needs more care. It used to hold two servers at once. Under wine, two servers running in the same prefix at the same time may be fragile; the url file now sits at a single path in the prefix dir and is removed on each start. So I scope the first server, save its token, let it end, then start a second server and compare tokens. The property under test, a fresh token per start, is unchanged.

A few details depend on the platform. The 413 test follows its oversized request with a normal open of "/". That root path probably does not map to anything sensible under wine's drive mapping, so I open "/tmp" instead, which works in both worlds. Tests that pass options or a scripted klangbau, such as RefusesBadOptionValuesAtStart, stay plain TESTs. The wine path only forwards the options and ignores the klangbau argument. ReadsOnlyInsideTheTabsFolder also stays a plain TEST for now. EveryTabHasItsOwnFolder does move over, because it only uses TempDir paths, and those should be reachable from wine too; that is worth watching when it first runs.

I am also adding EveryTabHasOneWebSocket, which pins the socket contract down on both builds. The first socket's "hello" reports the folder exactly as /api/open returned it in "dir". That matters under wine, where the path may be rewritten, which is why the test compares against the server's answer rather than the TempDir path. The hello also carries an empty "runs" array. When a second socket connects for the same tab, it receives a hello of its own, and the first socket is closed with code 4001. A socket for an unknown tab is closed with 1008. The closes are checked inside eventually(), because they happen asynchronously.

Some things still need a check. The TabSocket, of_type and eventually helpers must exist with the signatures used here. The WebServer changes must expose host, port, token and url the same way in wine mode. The remaining tests in the file must still compile now that the WebPage suite is smaller.